Replacing a file where no temporary file can be created beside it should fall back to rewriting the file in place. On file systems that do not support setting an allocation size, growing the file that way fails outright, so the save fails even though it could succeed. Growing should still work there without leaving a half-written or wrongly sized file. The in-place path also needs coverage.

When the new contents are larger than the old ones, RewriteInPlace first reserves room with SetFileInformationByHandle and FileAllocationInfo, so that running out of space is found before any byte is overwritten. Any failure of that call returns SystemFailure. Some file systems do not support allocation sizes at all and answer with ERROR_CALL_NOT_IMPLEMENTED, ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER, so the whole replacement fails for no real reason. Ignoring the error and writing anyway would drop the reservation, and a full disk could then leave the file half rewritten. Instead, for those three errors only, I move the end of the file out to newSize with SetFilePointerEx and SetEndOfFile, which also reserves the room. If that is refused, I put the end back at oldSize and return the original failure. Other errors still fail as before. After a successful extension the file pointer has to go back to the start, because the writes that follow probably begin at the current position.

The test cannot easily fake a file system without allocation sizes, so it pins down the in-place path itself. A folder takes the temporary name, which Windows refuses as access denied, and the test then replaces a 5000-byte file with 100, 70000 and 3 bytes, covering both shrinking and growing. Each time it checks the exact contents and size. At the end it checks that the blocking folder is still there and that exactly two entries remain.